Two of our failure classes, the socket error and the text-file I/O error, each store an integer code next to their message. Each one has its own constructor, field and accessor, written out twice in almost the same way. Fold this into one shared mechanism. Callers must still build them with (number, message) and read LastError() and ErrorCode() exactly as they do now, with no change in behavior.

Right now EIdSocketError derives from EIdException and EInOutError derives from Exception. Each declares a constructor taking an int32_t and a std::string, passes the moved message to its base, keeps the number in a private error_code_, and exposes it under its own name: LastError() for the socket error, ErrorCode() for the I/O error. Only the base class and the accessor name differ. I want a small class template, parameterized on the base, that takes the number and the message, forwards the message to Base, stores the number, and offers it through a protected Number(). Each concrete class then inherits from the template instantiated on its old base. It pulls in the constructor with a using-declaration and keeps its public accessor as a one-line forward to Number().

I keep Number() protected so no second public name for the code appears. The existing accessor names stay the only public way to read it. A single non-template base won't do, because the two classes need different bases, EIdException versus Exception. EIdNotASocket derives from EIdSocketError, so it needs a look to confirm its constructor still forwards through the inherited one. The ClassName() overrides stay as they are. A test should build each class with a number and message, then check that LastError() or ErrorCode() returns that number. It should also check that the message and ClassName() come through unchanged, and that an EIdSocketError can still be caught as EIdException and an EInOutError as Exception.